The test fixtures for the registers DAOs are plain nouns: RegistersDao, Series, OperacoesFiscais, EmpresaDao, FilialDao, FilialConfigNFe, Demo, and their base teste::BancoRegisters. Many of these are also the names of production classes or concepts, so in test output, in gtest filters and in the code it is hard to tell a fixture from what it tests. Every fixture should end in "Test", following the usual Google Test convention, so that test output and test filters read clearly and fixture names no longer collide with domain names. Nothing about what the tests check should change.

Right now the fixtures in this file are RegistersDao, which derives from teste::BancoRegisters, and Series and OperacoesFiscais, which both derive from RegistersDao. RegistersDao's static SetUpTestSuite calls BancoRegisters::SetUpTestSuite, then RegistrarEntidadesRegisters, then seeds a cfop row. Series and OperacoesFiscais override SetUp: each calls RegistersDao::SetUp and then clears and refills its own tables, series in one case and the operacoes_fiscais tables in the other. The test cases do not refer to their fixtures anywhere except in the TEST_F macro.

The trouble is only in the names. "Series" and "OperacoesFiscais" read like domain concepts, and "RegistersDao" reads like a DAO class. In gtest output and in --gtest_filter patterns, a suite called Series.ByKindOfDocument says nothing about being a fixture. The shared base has the same problem. I'm renaming the base to teste::BancoRegistersTest in its own header. Every fixture derived from it, here and in the Empresa, Filial, FilialConfigNFe and Demo test files, follows the same pattern, so they all change together.

A plain rename is the right approach. The alternatives are moving fixtures into another namespace or adding aliases. Both would keep the bare names visible in gtest's suite names, because TEST_F takes the suite name from the class identifier. Appending "Test" fixes the output directly and matches the usual gtest convention. Doing all files together matters because this file depends on the base class name. A partial rename would not compile, and an alias left for the old name would keep the ambiguity alive.

In this file, the base class in RegistersDaoTest's declaration changes, and so does the qualified call BancoRegistersTest::SetUpTestSuite. SeriesTest and OperacoesFiscaisTest now derive from RegistersDaoTest and call RegistersDaoTest::SetUp. Every TEST_F first argument is updated. Test case names such as CfopByIdAndByCode and LoadsWithCfopsAndDetails stay the same, along with all SQL and expectations. I need to check the qualified calls to the parent. If I miss one, the build fails. Unqualified helpers such as Sql and Valor are inherited, so they need no edit. Static members like banco_ in the Demo file are inherited the same way.

Suite names in the output change from RegistersDao.* to RegistersDaoTest.*, and likewise for the other suites. Any script, CI filter or exclusion list that matches on the old suite names will need updating. I still need to search the build and CI configuration for such patterns. Fixture inheritance stays the same, so SetUpTestSuite keeps its current behaviour. Whatever isolation and per-suite setup the base provides for each derived fixture carries over unchanged.

No new test is needed. The existing cases are the check: they should compile against the renamed base, and every one should run under its new suite name with the same results. The useful thing to confirm is that the number of tests in the listing stays the same, which shows that no TEST_F was left pointing at a missing class.